Setting the customer display's serial port to 9600 baud, 8 data bits, no parity and one stop bit is done by running an outside command: MODE on Windows, stty on other systems. This depends on those tools being present, and it keeps the port's line settings out of the platform layer that the tests fake. The port should be configured directly through the platform's serial port service on every system, with the same failure reporting.

Today ResetComPort builds a command string in comModeCommand. On Windows that is "CMD /C MODE COMn 9600,n,8,1". Elsewhere it is "stty -F /dev/ttyS(n-1) 9600 cs8 -cstopb -parenb". It runs the command through ShellWait and treats exit code 0 as success. The trouble is that the line settings live outside the thin platform layer. Tests can only compare command strings, and the result hangs on stty or MODE being installed and behaving. The SerialPorts interface already answers canOpen for COMn and LPTn, so I'll give it a setLine(port, baudRate) as well. It sets 8N1 at the given speed and returns false when the port can't be opened or won't take that line. The settings must stay on the device after the port is closed, so the program that opens it next gets them.

I'm putting the real serial ports behind makeSerialPorts with a devicePath function. makeRealPlatform maps COMn to the system devices, and tests can point every name at a pseudo-terminal. The tests should check that a check with canOpen leaves the speed alone, that setLine leaves 9600 on both the input and output speed, and how the ports behave when another program holds them, for devices that aren't serial ports, and for LPT ports. I'm also adding executableSuffix, since its test sits alongside. On the caller side, FakeSerialPorts records "COM1 9600" per call and can refuse. The ResetComPort cases swap the exit code for lineRefused, and the trace line on failure stays the same.